Copying a formula as a picture refuses a line that is too large, but only for the bitmap. The vector picture path has no size limit, so a runaway line can yield hundreds of megabytes of outlines that no program could show. Vector pictures should refuse oversized lines the same way bitmaps do, with the same failure message.

Today FramedPicture checks, inside the callback it hands to FindPictureFrame, that width times height of the padded canvas does not exceed kMaxPicturePixels, and it fails with "The line is too large for a picture" when it does. Vector just takes LinePicture(line) and passes it straight to DrawVectorPicture with outlines_, with nothing checked. A vector picture needs no pixel buffer, but a line that is absurd as a bitmap is just as absurd as outlines, and drawing it still costs a lot of memory. I'll move the test into a small helper in the anonymous namespace, CheckPictureSize, which takes int64_t width and height so the product can't overflow. The raster callback calls the helper, and Vector calls it on the unpadded picture size before drawing. That keeps one limit and one message for both paths, instead of keeping two copies that could drift apart.

For the vector path the check uses picture.width and picture.height without the frame room, which is right because no room is added there. Callers of Vector probably need a look to confirm that a failure there turns into a status message and does not abort the copy. A test should check that an oversized line fails in Vector with the same text as the raster path, and that a line of normal size still produces a vector picture.